The toolbar's font and symbology drop-downs are narrow, so when they open, long entries such as font family names get cut off and are hard to read or tell apart. The opened list should be wide enough to show every entry in full, whatever the width of the box itself.

Right now ComboBox2 is filled from QFontDatabase::families() and ComboBox1 from kEntries in FormCreate. Nothing sets the popup's width, so the popup takes about the width of the box. The toolbar boxes are deliberately narrow, so long family names are clipped. Widening the boxes would cost toolbar space. It is better to make only the popup's view at least as wide as its widest entry. I'll add a free helper declared in the header beside ToLatin1. It reads the width from the view's sizeHintForColumn(0), because that measures the rows as they are actually drawn.

The helper has to run after the items are added, so I call it right after each list is filled. There are two edge cases. A long font list shows a vertical scroll bar, which takes width from the entries, so I add PM_ScrollBarExtent. The popup's frame also needs room, so I add twice PM_DefaultFrameWidth. Both values come from the view's own style. This needs the QAbstractItemView and QStyle includes. A test could check that the view's minimum width is at least the size hint of the widest entry.